When a face folds back over itself, the surface atlas can place a model vertex in the wrong piece. A corner of the outline that belongs to one side of the fold can end up drawn as a loose point inside the chart of the other side, slightly off its true position. The mesher then pulls it into that other side, across the fold. Each model vertex should appear only in the pieces whose outline actually passes through it, so that folded or nearly touching sheets stay correctly separated. A regression test for such a fold is also needed.

The atlas splits a face into pieces and draws each piece as a 2D domain. Model vertices are recorded in those domains as slots that carry `Slot::model(v)`. Judging by the failure, the code probably decides which piece gets a model vertex from geometric proximity, most likely the piece of the facet whose centroid is nearest the vertex. It does not ask whether the piece's outline runs through the vertex at all. On an ordinary face those two answers agree. On a fold they can disagree, and the vertex gets drawn as a free point in a piece whose boundary never touches it.

To see it happen, I build a face that folds back over itself. Part A is flat at z = 0 with y from -1 to 0. It turns at y = 0 and runs back above itself as part B, rising to z = 0.15 at y = -1.5. Model vertex 1 sits at the middle of A's far side, where the outline edges {0,1} and {1,2} meet. A's facets around it are large. B crosses 0.1 above it with a thin strip between y = -0.95 and y = -1.05, so B's facet centroids are closer to vertex 1 than A's. Projected into B's chart, the vertex lands inside B, and B's mesh would take it in.

The fix I want is topological. A model vertex goes into a piece only if it appears on that piece's loop segments, meaning the outline chain of that piece passes through the vertex. I prefer this to adjusting the proximity rule, for example by adding a normal check or a distance tolerance, because any such threshold can be defeated by a thinner fold or a sharper turn. The outline is exact information the atlas already has. I still need to check how the piece loops are assembled from `g.loops` and the chains, and whether any caller relies on interior model vertices being drawn. If a face can carry a model vertex that lies on no loop at all, that case needs its own decision, and I should look at the callers before settling it.

Building the fixture takes some care. I write out the PLC with A counter-clockwise seen from +z and B clockwise, since the fold turns B over. The brep has one loop of five edges, with corners 0, 1, 2, 10 and 9, and a discrete carrier surface built with `facet_surface`. The global points are the PLC's own vertices. The loop is each chain with its last point dropped, so consecutive chains join without duplicates.

The test first pins the preconditions so it cannot pass by accident. `grow_pieces` must give exactly two pieces. Facets 0 and 3 must fall in different pieces. The facet whose centroid is nearest vertex 1 must lie in the piece holding facet 3, not the one holding vertex 1. If the fixture or the growing logic later changes so that these no longer hold, the test fails loudly instead of going quietly vacuous.

Then it runs `atlas` with size 0.5 and expects two pieces, each with a valid domain and a single loop. For every model vertex it collects two sets: the pieces whose sorted segments touch that vertex's slot, and the pieces that draw the slot at all. The first set must be non-empty, and the two sets must be equal. That checks vertex 1 directly, and the other corners along the way. It needs `<limits>`, `<memory>`, the discrete index header and the vec helpers.